The opening-book test fixture can only write raw rows: a test has to work out the book key and the signed Zobrist hash itself, and lay out each move's four-byte record in the book's move order by hand. That is tedious and easy to get subtly wrong, so book tests are hard to write and hard to trust. Tests should be able to describe a position as a move path in plain text ("e2e4 e7e5") and give values only for the moves they care about. Tests that check unwritable book files also need to run as an unprivileged user, because root can write to any file.

Today the fixture has `check` for SQLite errors, `temp_dir`, `encode_records`, which packs records into bytes, and `book_writer::add_row`, which takes a key, a hash and an optional blob. Everything above that level sits in each test. To get a record into the right slot, a test has to know the engine's key alphabet, the hash the engine stores, and the place of each legal move in `BookMoveSort` order. In practice that means it has to know the stored format rather than only use it.

I want the fixture to use the engine for all of this instead of copying the rules. `play` starts from a default `position` and reads the words of the path. For each word it finds the legal move whose text matches, applies it and appends it to the history. An unknown or illegal word throws `std::invalid_argument`. `legal_moves` gathers moves with `calculate_moves` under `check_map(p)` and sorts them with `BookMoveSort`, which is the same order the book header documents for records. `describe_path` then takes the key from `book::history_to_string` and the hash from `get_zobrist_hash`, cast to `std::int64_t`, matching how the engine's `stored_hash` reads it. Hardcoding squares or hashes would let the fixture drift from the engine without anyone noticing. Reusing the engine's functions keeps the fixture honest about the format.

`add_position` fills one record per legal move with a fallback value. It then writes each given `move_record` into the slot of its move, so a test names only the moves it cares about. A misspelled move throws instead of landing in the wrong slot. If the same move is given twice, the later value wins. A position with no legal moves produces an empty record list. `add_queued` writes the NULL data that marks a position waiting for analysis. `move_text` writes the from and to squares plus a lowercase promotion letter, taken from a table indexed by piece, so "e7e8q" round-trips. Replaying the path twice in `add_position` is cheap, so I accept it.

Replaying needs the attack, piece-square and hash tables, so `init_engine_tables` calls `init_magic`, `init_pst`, `eval_values::init` and `init_zobrist_tables` together. Tests can then set this up once. For tests of files that cannot be written, `drop_root` is meant to run first inside a death-test child. When `geteuid()` is 0 it switches to user 65534. It must call `setgid` before `setuid`, because after giving up root the group can no longer be changed. If either call fails it exits with `std::_Exit(2)`, so the check never runs as root by accident. The header documentation moves the "illegal move throws" note onto the path format, since `play`, `add_position` and `describe_path` all share that behaviour.

Tests should pin down the following. `move_text` gives "e7e8q" for a queen promotion. `play` throws on an illegal word. A book written with `add_position` returns, through `book::get_entries`, both the given values and the fallback for the other moves. `describe_path` matches what a lookup by path and a lookup by hash find.